The About dialog centres its logo in the client area at the logo's full size, wherever that lands. On a short screen, whether the phone is turned to landscape or the screen is just small, the logo runs down into the update link beneath it, and it can spill past the top of the dialog. I want the logo drawn whole and clear of the link in both upright and turned orientation. It should still sit centred where there is room, and it should shrink only when nothing else fits.

Right now Paint fills the client area with white and calls m_logo.DrawAt at the centred position, ((client.right − width)/2, (client.bottom − height)/2), at the bitmap's natural size. Layout puts the link at client.bottom − ScaleY(130). Nothing connects those two calculations. When the client is short, the centred logo overlaps the link's band. When the logo is taller than the client, the computed top goes negative.

I'll pull the link's top edge into a small helper. Layout and the logo placement will both use it, so the two can't drift apart. A public LogoRect(client) on CAboutDlg will compute where the logo goes. The room it gets runs from client.top down to the link's top minus ScaleY(5). If the logo is taller than that room, I scale it down to the room's height and keep its aspect ratio, never letting the width fall below 1. Otherwise it keeps its size. The top stays centred on the client, but it is clamped so the logo ends above the room's bottom and never starts above client.top. If the bitmap is empty or there's no room at all, the rect is empty. Paint then draws into that rect with m_logo.Draw instead of DrawAt. That needs to stretch, which I'll want to confirm Draw does.

Making LogoRect public lets a test check the geometry directly. The test should open the dialog and, for both upright and turned, read the link's rect in client coordinates and check a few things. The logo must be taller than ScaleY(20), must start at or below client.top, and must not intersect the link. It should also sample pixels across the logo's top half to confirm it actually painted and isn't plain white. Then the test rotates the screen and finishes with the Back soft key, expecting IDM_BACK.